When an EPEC event (type 110140) arrives without a cOrgaoAutor in its detEvento, the generated retEvento answer still carries an empty cOrgaoAutor element. The answer should include that element only when the incoming event actually supplies a value. Otherwise the response is malformed for that layout.

Right now RetEvento handles event type "110140" by always appending cOrgaoAutor, filled from Valor(aEvento.Info, "detEvento/cOrgaoAutor"). If the request leaves that field out, Valor probably returns an empty string, and ElementoXml then writes an empty tag into infEvento. An empty cOrgaoAutor is worse than a missing one, because anyone validating the answer against the layout would probably reject it. The other optional parts of the function already follow a different pattern: aDestinatario and aNProt are added only when non-empty. I want cOrgaoAutor to work the same way.

I'll look the value up once, in an if with an initializer, and then require both that the type is "110140" and that the value is non-empty. This keeps the value scoped to the branch. The lookup now runs for every event type, but that is a cheap read. Element order stays the same: nSeqEvento, optional Dest, optional cOrgaoAutor, dhRegEvento, optional nProt. I need tests for three cases: an EPEC event with the field keeps it, an EPEC event without the field omits the element entirely, and a non-EPEC event never gets it.